The File > Open menu item and the open-files entry point do nothing at the moment, so no capture can be loaded through the window. Choosing File > Open should show an open dialog for log files, text files or all files, with multi-selection. The chosen files should load in the order picked, and the current record should then be displayed. If the selection is too long for the dialog, the user should get the "too many files" message. Cancelling should reload the last confirmed selection. Files handed over directly should load the same way.

Right now `MenuFileOpen_Click` and `Open_Files` in this file are empty stubs, as are `Form_Load`, `HScroll1_Change` and `Show_Record`. I am implementing the two open handlers here. The other three are leaving this file, so I need to check that their real definitions live elsewhere, probably with the record display code. The loader should receive a callback that calls `Show_Record` at `app.form.HScroll1`, so that the shown record refreshes once the load finishes.

The dialog hands back either one full path or a folder followed by NUL-separated names. I split on NUL only when a NUL is present, then join each name onto the folder with std::filesystem. The length limit must be checked in characters, not bytes, because that is how the dialog measures its room. I count the bytes that are not UTF-8 continuation bytes and compare that count against `kMaxSelectionText` with a strict greater-than, so a selection of exactly that size is still accepted. When the limit is exceeded I show `kTooManyFilesMessage` and return. `List3` and the displayed record stay as they were.

The store is reset before the dialog opens, not after it closes. That has a cost: a too-long selection still leaves the store empty, which the tests expect. A plain cancel does not return early. It falls through and loads `List3` again, so the last confirmed selection is read back. Right after startup that list is empty, so the load reads nothing. `Open_Files` shares the same tail: reset, replace `List3`, load. The load result is kept in `app.last_load`, and a non-empty summary is appended to `Label3` after " | ".

Tests should pin down these behaviours:
- A two-file multi-selection loads in order, the store count is the sum of both files, and `Label3` and `CaptureFileName` name the last file.
- The dialog filter string is passed exactly.
- A cancel right after startup leaves the store empty.
- A cancel after a real selection reloads that selection.
- An oversize selection produces the message, an empty store, the old list and the old displayed text.
- A name of exactly the limit, with a non-ASCII character counted as one, is accepted.